Control files, configuration files and data files written on another system with CR LF line ends are read differently from the same files with LF line ends. A stray CR ends up in stored values and in parsed items. Separately, a failed allocation inside a standard container or `new` aborts the run instead of ending it with the usual out-of-memory message and status 44. Both files should read the same, and both kinds of memory failure should end the same way.

Today the line readers, restore and readline, pull characters one at a time with getc. In a CR LF file the CR lands at the end of each line and leaks into values and items. The message catalogue loader stops only at NUL or LF, so its text keeps the CR too. I want one shared reader, declared in this header next to kalvoopen, that turns a CR directly followed by LF into a single LF. A lone CR must come back unchanged, so a CR inside a line stays part of its text. The character after such a CR is pushed back with ungetc, and a CR just before EOF is returned as it is. I prefer this to trimming CRs after each line is read, because that would also strip real CRs. The catalogue loader can instead check for "\r\n" in place.

For memory, outofmemory covers our own allocations, but allocations made by std containers and new abort the run. I will add install_outofmemory_handler, which sets a new-handler that ends the run with message -44. It should free a small reserve first, so the message can still be read and printed. A second failure exits at once with status 44. The prolog and prolog_reduced start routines have to call it. Tests should check that restore and the item readers give the same results for LF and CR LF input, that a CR inside a line is kept, and that the instrument-function file reader behaves the same for both.